Turning on the simulator's still-picture mode currently leaves the drawing of the picture to the first image grabbed afterwards. A program that measures its memory around a stream then counts the picture as memory the stream used. The picture should already exist once the call returns.

Today setStillPicture only stores the flag, and only drops the cached picture when the mode is turned off. stillPictureOf draws the picture lazily, under the lock, whenever the cache is empty or stillOf no longer matches the scene. So the first grabbed image pays for the drawing and allocates the buffer. A caller that snapshots memory before streaming and again after sees that buffer as growth. I'll call stillPictureOf from setStillPicture when still is true, so the picture is drawn at that call. I'm keeping the lazy redraw after a scene change, because drawing there would mean hooking every scene setter, and the grab path already checks stillOf.

The header comment, the public contract, has to say that the drawing happens at this call, while after a scene change it happens with the next image. I'll update the comment above stillPictureOf to match. Calling the setter twice with nonzero should not redraw, because the cache check skips it. Turning the mode off still resets the cache. A test should check that the picture is allocated right after the call, before any grab, and that frames still carry their image numbers.